The test that waiting upload jobs run oldest first after a refresh only checks the upload order. It builds up the operation that comes just before each upload but never asserts on it, so it does not verify the refresh in its name. The test should pin down that after every job ends the folder on show is refreshed in full, and that the next job starts only after that refresh. It should also cover the refresh after the last job. A regression in this ordering would currently pass unnoticed.

Today the test walks `phone->calls`, collects the file name of each "UploadFiles" call into `order`, and pushes the operation of the call just before it into `between`. Only `order` is compared, so `between` is dead weight. It would also be a weak check if asserted, because it sees one preceding call and says nothing about whether the refresh is complete. It also ignores what follows the last job. It relies on `index - 1` as well, which assumes an upload is never the first call.

I want to mark the spans where no job is active straight from the model, not guess them from call positions. I connect to `AppModel::activeJobIDChanged` with a local `QObject` as context, so the connection dies with the test. When `activeJobID()` becomes empty, I open a span at the current call count. When it becomes set again, I close the latest span at the current count. The first job going active finds no span yet and is skipped, so three jobs give exactly three spans. The last span has no following start, so after `settleModel()` I close it at the end of the calls. Asserting the size with `ASSERT_EQ` before indexing keeps a wrong count from reading out of range.

Each span is turned into its list of operations. The expectation is that every one holds exactly "FetchDeviceInfo", "FetchStorages", "Walk" in that order. That catches a missing or partial refresh, extra requests, and a job that starts before the refresh finishes, which would show up as an empty or cut-short span. The upload order check and the completed state of every job stay as they are. The simpler loop over calls for `order` no longer needs indexes.